The amount-formula evaluator recurses once per opening parenthesis or leading sign. A pasted or hostile text with thousands of them can exhaust the stack and crash the program. Such input should be refused with the usual "cannot compute" error, while ordinary nested formulas keep working.

Today `Factor` handles a leading `-` or `+` by calling itself, and an opening parenthesis by calling `Sum`, which comes back to `Factor` for the inner term. Nothing limits how deep this goes, so a long run of signs or parentheses becomes an equally deep C++ call stack. One alternative is to fold runs of unary signs into a loop that counts negations. That still leaves parentheses recursing through `Sum`. `Factor` is the one place both paths pass through, so I put a depth counter there. It increments on entry, decrements on normal return, and calls the existing `Fail` once it exceeds a small bound of 64. Real formulas nest only a few levels, so 64 is generous, and the user sees the same message as for any malformed formula.

To keep the decrement in one place, I restructure `Factor` so that every branch assigns `Result` and falls through to a single exit. When `Fail` throws, the counter is not unwound. That is probably fine if each evaluation builds a fresh parser object, but I still need to confirm it. The tests should cover both paths on each side of the bound. Twenty nested parentheses around 1 should still give 1. Twenty leading minus signs should give 1, since an even count cancels. Two hundred thousand of either should throw `EdsError` rather than crash.